During conversion, the 5.0 element cache keeps every old element of a model, and its kids, until the cache is let go. A big model therefore holds all its old and new items in memory at once. Each old element should be freed, together with its kids, as soon as it has been converted.

Today the per-model cache in TElementData50Buffer can add elements and list them but not remove them. The conversion reads each old item through ModelItems and never hands it back, so memory grows with model size. I am giving the buffer a removal that looks the id up in items_, releases the element and erases it, and returns false when the id is not cached. TMapsBuffer gets a matching call that returns false for a model it cannot find, such as mapId 0. The subtle part is the kid index. Kids are looked up through it, and it may already have been built, so after a parent goes it would still point at freed kids. Rebuilding the index for the one parent is an option, but dropping the whole index when the removed element HasKids is simpler and lets it rebuild lazily on the next lookup.

The test has to pin down exactly that case. I build the kid index with a kid lookup first, then remove the parent, and check that the parent, its kids and a plain element are all gone. A second removal, and a removal under model 0, must return false. The surviving parent's kid must still be found through the rebuilt index, and the model list must hold only that parent.